In the one-key call page's grid, pressing Up or Down in a closed choice list only steps through its entries. In the other grids, those keys end the edit and move to the cell above or below. The list cells should behave the same way: Up and Down keep the shown choice, write it, and move the current cell up or down. The dropped-down list still opens with Alt+Down or F4.

Today the page's event filter on the cell's list handles Escape by calling cancel() and returns true. Any other key, Up and Down included, falls through to the QComboBox, which moves to the previous or next entry. The class comment on CCellList even says that arrow keys only move the choice. The shared grid control is also dropping its rule that let Up and Down through to a combo editor, so this page should match it. I'll catch plain Up and Down in the same filter, with the keypad modifier masked out so keypad arrows count and Alt+Down still reaches the combo to drop the list. I read the current row and column before calling commit(), because committing may disturb the grid's current cell. Then I set the current cell to the neighbouring row, clamped with std::clamp to between 0 and rowCount() − 1. At the top or bottom row the edit is still committed and the cell stays where it is. The comment on CCellList needs trimming, and <algorithm> has to be included. A test should check that Down writes the shown choice, closes the editor and lands on the row below. Tests that used Up to pick an entry in an open list should use Home instead.